The codebase mixes naming styles: functions like Open_Database, Parse_Whole and Month_Range use underscores, while newer code uses camelCase. We want one camelCase convention across the project, tests included, so code reads consistently. Comments, help text and messages should spell the encoding "shiftJIS" the same way throughout. Behaviour, including which encoding names are accepted on input, must not change.

This header declares no snake_case identifiers of its own. parseEncoding, encodingLabel, encodeCsv, parseCsv and detectEncoding are already camelCase. What it does have is comments spelling the encoding "Shift_JIS": the file's opening description, the encodingLabel note, the byte order mark note on encodeCsv, and detectEncoding's fallback. Elsewhere the project is moving to camelCase: db::openDatabase, db::parseWhole, ledger::monthRange, app::setProduct, and the test helpers start, sql and count. The CLI help and the "cannot write" message now say "shiftJIS". I am bringing these comments in line so the header agrees with that text.

I leave parseEncoding's comment alone. It lists the input names users actually type ("shift_jis", "cp932", "windows-31j"), and those are matched strings, not prose. The encodingLabel comment now says it yields "shiftJIS". I still need to check that the function's return value really matches, so the comment does not lie. Nothing here changes behaviour. The call sites of renamed db and ledger functions are updated in their own files. One leftover still needs a look: db::To_Long keeps its old spelling in the export code. A test should pin encodingLabel's exact output and confirm parseEncoding still accepts "shift_jis" in any case. It should also check that exporting in ShiftJis keeps leaving unencodable characters out and naming them.